The GatewaySession test for `--goaway-after` checks that a GOAWAY ends the connection and that the reply arrives whole. Its comment claims the reply and the GOAWAY share one read, but nothing verifies that, so the test can pass even if they arrive in separate reads. That is not the case it is meant to cover. The test should prove both arrive in the same read. It should also check that the follow-up connection still ends normally when the gateway side is torn down, so the GOAWAY path is shown not to disturb later sessions.

Right now the test starts the gateway with `--goaway-after 1`, sends one GET, and runs until the connection ends. It then asserts one goaway_sent log entry, the dispatch events "start", "done 1", "end 5", and a reply body whose length matches the logged len. The claim that the reply "shared the read with the GOAWAY" is only a comment. If the gateway flushed the data frames and the GOAWAY separately, every assertion would still pass, and the ordering case the test exists for would go unexercised.

To pin the ordering, I'll raise the log level with ScopedLogLevel(2) and capture stderr around RunUntilEnded. Then I'll find "OnGoAway" in the log, search backwards for the nearest "): read " line, and require an "OnStreamFrameData" after that read but before the GOAWAY. That means one read delivered both the reply's last data and the GOAWAY. The scoped log helper comes from daemon/net/log_lines_helper.h, so I'll include it. I capture the result of RunUntilEnded and assert it only after releasing stderr, so a failure doesn't leave stderr captured. Depending on debug log text is a little brittle, but no other signal exposes read boundaries.

I'll also extend the tail of the test. After reconnecting and seeing a second start, I'll reset `h.thread` and expect `end_codes` to be 5 then 1. That shows the second connection ends the ordinary way and the GOAWAY end code stays tied to the first one. Both the log substrings and `end_codes` are assumed to exist, so they need a quick check before I rely on them.